The extension-list tests are spread over four small cases that repeat setup and leave gaps. Only a short sample is checked for UTF-16 input, not the full one with quoted fields, doubled quotes, blank lines and a line without "|". Nothing checks that a file holding only a byte-order mark gives an empty list. Separately, when a second plan shares a destination with a first plan, nothing checks what happens to a file the first plan always excludes. The second plan should still back it up. These cases should be covered with less repetition.

Right now the extension list has four tests. QuotedFieldsAndMissingBars parses a UTF-8 sample with a byte-order mark, quoted and doubled-quote fields, a padded unquoted entry, a blank line, an entry without "|" and a line without a category name. It expects two categories and one kEvInvalidContent event whose texts are "Missing | in Ext.txt file!" and "NoBar". Utf16LittleEndianReadsLikeUtf8 uses a different, smaller sample and compares only a couple of fields. BadInputIsReportedAndTheRestRead covers overlong and garbled lines plus the missing and oversized file paths. ChosenMasksFollowTheWizardItems builds its own TempDir. The UTF-16 test therefore never exercises the tricky parts of the grammar.

I want one test that runs the same rich sample in both encodings. I build the UTF-16 form by converting the UTF-8 text without its three-byte mark through plat::Utf8ToUtf16 and prefixing FF FE. Then I loop over both strings with identical expectations. To make that work, the sample needs a non-ASCII character inside a field, so I put "ä" into the "Movies" description, where both forms must produce the same UTF-8. Joining description and mask with "|" keeps each check to one line without losing precision. Because the "NoBar" line is reported once per form, the event count after the loop becomes two, not one. I check the first event's code and texts, then clear the collector.

I also add an edge case the old tests skipped: an input consisting of nothing but the UTF-8 byte-order mark must give an empty list. The bad-input part stays as it was: a 5000-character field, a line of control and invalid bytes, then a good "Document Files" line. It expects two categories, one invalid-content event and valid UTF-8 names. The missing-file and big-file checks on ReadExtensionList follow in the same test and reuse its TempDir. The chosen-masks check then writes UI.ini into that same directory, so the separate fixture goes away. I write the profile entries from a small table of section, key and value tuples, which is why I include <tuple>. I keep the comment that "Document Files" is not a chosen category, and the expected masks stay "*.a" and "*.c".

I considered keeping separate tests and simply enlarging the UTF-16 sample. That would duplicate every expectation, and a change to the parser would need two edits. A single looped body keeps the encodings in lockstep.

The walk test needs a case it lacks. When a second plan is linked to a first plan through SetSameDestinationLink, files that the first plan protects are skipped by the second. The existing test shows this with places.sqlite. But a file the first plan would cover by include, yet always excludes, is never actually backed up by the first plan, so the second plan must not skip it. I add ".mozilla/firefox/p1/lock.db" with content "l1" to the fixture's home folder. Inside the existing lock of the first plan, I add a kRuleAlwaysExclude group "own" with item "*\\LOCK.DB". The upper-case pattern also probably checks that matching ignores case.

The new expectation is that after WalkChosenSources(second) the Shared store's latest lock.db reads "l1", while places.sqlite stays absent. If the walk currently consults only the first plan's includes when deciding what to skip, this fails. In that case the skip decision probably needs to honour the always-exclude rules too; I still need to look at how the same-destination check evaluates the linked plan's rules. The other destination test files are being tidied in the same spirit, but they don't affect this file.